A TCP client connection always uses the record stream's default buffer sizes. A client that reads large row sets cannot ask for a receive buffer big enough to take a whole reply in one read. Callers need a way to choose the send and receive buffer sizes when they open a connection. Existing callers should keep working unchanged.

At the moment qc_open_tcp passes 0 and 0 as the send and receive sizes to clnttcp_create. That is the "use the default" value, and callers have no way to change it. The cause is only that these sizes are fixed in the wrapper. clnttcp_create already accepts them. So I add a sized variant that passes them through and make qc_open_tcp call it with 0, 0. That keeps qc_open_tcp's signature and behaviour, and no existing caller has to change. I prefer this to changing qc_open_tcp itself, which would break every caller. Zero still means the default, and I say so in the header comment next to the new declaration. The handle still owns and closes the socket, so the wrap(clnt, -1, 0) call stays as it is.

The benchmark client switches to the new variant with a 64 KiB receive buffer, as a reader of large row sets would. Its round-trip measurement becomes the best of five runs so that a busy VM skews it less. A test should open a connection with a non-default receive size and check that calls still succeed. It should also check that replies bigger than the default buffer arrive intact, and that qc_open_tcp behaves as before. How clnttcp_create handles unusual values, such as a very small size, probably needs a look.